When a run is given a path that steps through a symbolic link and then "..", such as "link/../x.pdf", the run collects a different file than the shell would open. Collected run files should name exactly the files the user gave, and a relative path should still produce a usable message when the working folder cannot be read.

CollectRunFiles builds its de-duplication key with std::filesystem::absolute(path).lexically_normal(). The lexical step folds every "name/.." pair. After a symbolic link to a folder, though, ".." leads to the parent of the link's target, so "link/../x.pdf" silently becomes a sibling of the link, which is the wrong file. The throwing overload of absolute probably also fails outright on a relative path when the working folder is unreadable. I don't want weakly_canonical or canonical either: they resolve links, which changes the names that appear in messages, and canonical needs the file to exist. So I'm adding MakeAbsolutePath to the file-system helpers. It drops "." and doubled '/', and it folds ".." only when the name before it is a real folder according to lstat. After a link, a missing name or a regular file, the ".." stays in place.

It returns an empty string for an empty path or when the working folder can't be read. In that case CollectRunFiles keeps the path as given, so its message still names it. After this, this file probably no longer needs the filesystem include. Tests should cover several cases: a ".." after a link is kept; a ".." after a real folder is folded; "/.." gives "/"; a trailing "." or ".." keeps the folder's trailing '/'. Where the path exists, each result should be the same file as its input.